The aperture blur job carries three FIFO scratch buffers that the blur kernels never touch. The comment even says the kernels leave them unused. Callers and tests still have to allocate and pass them. The job should hold only what the kernels actually use, so the dead plumbing goes away.

Today ApertureJobOf takes fifoRBuf, fifoGBuf and fifoBBuf and copies them straight into ApertureJob. The header comment admits the kernels leave them unused. The blur's outward interface still receives those scratch buffers, and the checks on them can stay at that boundary. Carrying them further only makes every caller and test allocate vectors of source width for nothing. I could keep the fields and pass null, but that leaves a misleading contract in place. Dropping the parameters and fields is cleaner, and the comment should say where the buffers stop.

With the three fields gone, the aggregate initialisers change to five members ending at map. The benchmark Picture no longer needs its fifos vectors. The reference-blur test drops its 0xC0FFEE11-filled buffers and still checks dest against the reference and that src and zBuf come back unchanged. Any other callers of ApertureJobOf, probably the surface-side blur entry, need the same trimming, and that still needs a look.